The compiler mishandles checked exceptions around try statements whose finally part cannot complete normally, for example one that returns or loops forever. Per the language rules, such a finally discards whatever the try body and its catch clauses throw. Today an exception thrown inside a catch clause is attributed straight to the surrounding try or reported as uncaught, even when a finally after it would swallow it. This produces spurious "not caught" errors on valid code. What the catch clauses throw should wait until the finally is known, and should be dropped when the finally cannot complete.

Today parseTryStatement parses the catch clauses while nothing marks the try statement as being in its handler phase. Anything thrown inside a catch goes straight through noteThrownException to the enclosing try or out to reporting. When the finally part is parsed, there are two cases. In the trivial-body path it is inlined with parseBlockIn. Otherwise it is emitted as a finally clause. In both cases finishTryStatement only checks the catch clauses and has no idea whether the finally can fall through. So a catch that throws a checked exception under a finally that returns is reported wrongly.

My plan is to set STMT_TRY_IN_HANDLERS on the try statement around the catch loop and clear it afterwards. The lookup of the innermost open try can then route exceptions from the handlers into the statement's handlerThrown list instead of passing them on. Once the finally is parsed, I compute whether it can complete with statementsCanComplete, and I hand that to finishTryStatement as finallyCompletes. That function then either passes the held exceptions on in thrown order or discards them together with the body's. I record the last clause before the finally as clausesBefore, so that nested finally calls inside it are judged correctly.

The inlined path needs care. There is no finally clause object there, so I remember the last statement before parseBlockIn and take the range from its successor, or from firstStatement when the list was empty. An empty inline block counts as completing. With no finally part at all, finallyCompletes stays true, which keeps the old behaviour. I also need to check the early return after expectNext fails: the flag is already cleared by then, so that return is harmless. Tests should cover a catch rethrowing a checked exception under a finally that returns (no error), the same under a normal finally (error), an inline trivial-body finally that returns, and a while(true) finally versus an if-based one.